The tests repeat what other tests already cover: the GetTag table, the unit formatting table, the sample-data tests and the file-reading tests all carry cases that add run time and upkeep but no coverage. Trim each suite to the cases that pin down behaviour nothing else checks.

The GetTag table checks that the search begins at the given start position and returns "-1" when there is no opening and closing pair. Two of its rows add nothing. Starting at 2 in "<MO>a</MO><MO>b</MO>" to get "b" shows only that the first tag is skipped. The start-at-11 row shows the same thing at the exact boundary, and the start-at-12 row shows the other side of it. So the row at 2 is a looser copy and can go. The empty-string row expecting "-1" is close to the missing-tag rows already in the table ("</MO>", "<MO>Trellan"). Empty input is probably also reached through callers, but I should confirm that before dropping it.

I keep the rows that carry meaning: case sensitivity, a stray closing tag before a real pair, the exact boundary at 11 and 12, and a start far past the end. The table format stays the same, so I only delete entries. After trimming, the suite should still pass unchanged.